A volume source can only open the NTFS file system whose boot sector sits at its start. We also need to open an old file system found on that source. It is known only from its records, with its own geometry and start offset, so there is no live boot sector to read. It should reuse the device already open on the source and not open a second handle.

Today VolumeSource::Open always builds an NTFSVolume from OpenDevice() and the path. The volume therefore reads its geometry from whatever sits at the source's start. For a file system recovered from its records, that boot sector is either missing or belongs to a different, newer volume. The header notes that NTFSVolume has a constructor for such views that takes an explicit NTFSBootSector. So I want a VolumeSource that carries the geometry and the byte offset and uses that constructor.

I make it a copy of the source, not a separate type. A copy keeps the kind, the text and the shared opened_ state, so the view and the parent share one open device. Open() then wraps OpenedDevice() through ShareDevice at oldStart_, and it only does this when oldGeometry_ is set. Plain sources keep the same path as before. I should check whether OpenedDevice() opens the device on demand or needs it opened first. A test should open a view at a nonzero start, check that reads are offset correctly, and check that the parent and the view use the same device object.